When a prompt is asked for on behalf of a window and that window goes away while the prompt is still waiting, the prompt should go with it. The window might be deleted, for example by a line from the server, or just closed from elsewhere. The call should then return as cancelled, leaving the caller's text exactly as it was, the same as every other box behaves in this case. A prompt left hanging over a window that no longer exists confuses the user. It can also carry input back to code that expects the window to be gone.

The prompt is reached through QtDialogs().prompt with a control from the owning window. The Prompter is installed as the production dialog and runs its own modal wait. Neighbouring work suggests that deletions requested during a wait are held until the wait returns. Under that scheme, a deleted window may linger as an object, and a closed one is only hidden. That probably means nothing tells the Prompter its reason to exist is gone, so it stays up until the user answers. Whatever it returns could then be taken as a confirmation with new text. I need to check how the Prompter relates to its owner window. It should end its wait as a cancel when that window is closed or destroyed, and it must not write the field text back to the caller.

I'd rather tie the prompt to the window's lifetime and visibility than have callers check afterwards. Callers go through the service directly and can't all be trusted to re-check, and the other boxes already behave this way.

The test needs two rows: the window is deleted, or only closed. A zero-delay timer runs once the prompt's loop is spinning. It finds the visible Prompter among the top-level widgets, types "typed" into its field, and then removes the window. If the prompt never goes, a single-shot 20000 ms timer presses PushButton1_Action, so the test fails instead of hanging. A flag records that this happened. After the call I check four things: the prompt was found, it was not forced shut, the call did not confirm, and the text is still "unchanged". Finally the Prompter and the window must both eventually be destroyed, which QTRY_VERIFY covers since deletion is deferred. A scope guard deletes the window if an early QVERIFY bails out, which needs the QScopeGuard include.